The icons and harvest commands each carry their own copy of the code that creates an output folder and reports when it cannot be made. These copies can drift apart. I want one shared way to prepare an output folder so both commands behave and word their errors alike.

Right now runIcons takes a non-empty extractDir and calls std::filesystem::create_directories with an error_code. It ignores that error code and then checks is_directory. If the path is not a directory afterwards, it writes "vextral-cli icons: cannot create folder <dir>" to err and returns 1. runHarvest repeats the same steps for saveDir with its own prefix. I'm pulling this into a prepareOutputFolder helper in CliSupport. The helper takes the folder, the error stream and the command prefix, and it returns false on failure so each caller can keep its own exit code of 1. I'm passing the prefix in rather than building it inside the helper, because each command names itself differently.

The edge cases stay the same as before. An empty folder skips the step entirely. A folder that already exists passes, since create_directories is harmless then. A path that names an existing regular file fails, because is_directory is false. Tests should pin down these points. A nested new folder gets created. A path that names a file gives exit status 1 with the exact "cannot create folder" text for each command. The icons command with no extract folder never touches the filesystem.